When a match ends and the prompts are reopened for a new one, the new match should start from zero. Today the launch copy of a rocket's parameters (such as its fuel load) from the previous match can survive, so the next round may restore the last match's launch.

The test for reopened prompts checks that a new match starts clean: wins, slot parameters in `param` and the score caption all go back to zero once `clearBattlefield` and `openPrompts` run. The launch copies kept in `setv` are left out of that check. Every slot's parameters come back from those copies at a new round, so a `setv` entry from the old match, like a rocket's fuel load, would be copied back into `param` in the first round of the new match. Resetting only `param` is not enough, because the next round would rebuild it from the stale `setv`.

I want the test to pin this down. I set `setv[0][1][1]` to 9999 before the match is cleared, then expect it to be 0 afterwards, with a message that says the next round must not restore the last match's launch. Whichever code starts a new match probably has to clear `setv` together with `wins` and `param`, and I still need to find and check that reset.